The login backoff lets more password tries through than intended. It checks whether a client must wait at the start of the request and records a failure only after the password has been compared, so tries that arrive together all get through before any of them is counted. It also tracks each exact address separately, so a client with many IPv6 addresses is not slowed, and there is no overall limit. Every real password guess should count the moment it is made.

Today `Login` calls `logins->Wait(c.IP())` before it even decodes the body. It calls `logins->Failed` only when AES decryption fails or the MD5 doesn't match `config::GetPwd()`, and `Succeeded` when it matches. Checking and recording are separate steps, each taking the lock on its own, so requests in flight at the same time all see no wait. The key is the raw IP, and nothing limits the total across clients. I want one step under the lock that both decides and records, so I'm replacing the pair with `logins->Admit(c.IP())`. It returns a wait, or charges the attempt up front. Inside it I normalise the address: IPv4-mapped becomes plain IPv4, and IPv6 is grouped by its /64. I also add a shared credit bucket so the total rate is capped too, except for the first attempt from a host with no record while there is room for one. Because the attempt is charged before the password is compared, the `Failed` calls go away, and `Succeeded` still runs on a match. I still need to check what it clears now.

I'm placing `Admit` after the body decode and `ValidateStruct`, so a malformed request is rejected with the bad-body or bad-params error without using up an attempt. A decryption failure does count, since it comes after the charge. The 429 response keeps its `Retry-After` and message. Tests should cover these cases: repeated wrong passwords eventually get 429 with a rounded-up `Retry-After`, bad bodies never do, a correct password after admitted failures still logs in, two IPv6 addresses in the same /64 share a record, and requests sent concurrently are each counted.